When the editor sends a command such as a save and then closes its connection right away, the connection is dropped and the buffered command is lost. Commands that arrive before the close should still be carried out, because a final save is the common case.

In EditorConnection::receive, the read loop retries on interruption and returns true on EAGAIN/EWOULDBLOCK. On end of stream (got == 0) or a real error, it calls drop with a reason and returns false. Any complete commands already buffered in that same pass, or in earlier passes, never reach runCommands. An editor that writes "save" and closes at once therefore has its save silently discarded.

My fix is to build the reason string first. Then, while state_ is still Connected, I run the buffered commands before dropping. Running a command can itself change the state, for example by dropping the connection over a bad command. So if state_ is no longer Connected afterwards, I return false without a second drop that would overwrite the first reason. The error path gets the same treatment, since bytes read before a reset are just as valid. runCommands probably ignores a trailing partial line, but I still need to check that. A test should send a save followed immediately by a close and expect the save to take effect.